Today a sealed account password or remark is opened from its stored text alone, so nothing ties a secret to the account it belongs to. Each account should carry an identity of its own, and each secret should open only together with that account. Callers, including the main-window test that reads a password back through the list item's tag, have to say which account the secret is for.

This test adds two accounts, checks that the password column shows "********", and then opens the first row's Tag through app->Secrets.Open to get the real password back. Open is about to take the account's identity as a third argument, because sealing now binds each secret to an AccountGuid. So this call has to pass the identity too, and I read it from the same list item's Key. That probably means the main list keeps the account's identity in the item's Key, which I still need to confirm. Reading the identity from the item, and not looking it up in RsData, keeps the test about what the list holds.

The same call changes in the restore, health, import, protection and crash tests. The protection test also keeps the old key's failure check per account. The expected value stays "中文密码!", so a non-ASCII password must still come back intact. The assertion should show that the Tag opens together with its own item's Key.